Today a search whose words hold a control character such as NUL, or half a UTF-16 pair, runs but can never find anything, and the user gets no explanation. Such words should be refused before the search runs, with a clear message. A full-text index that is stale or that cannot be read should also not make a search find fewer documents than a scan of the texts would.

Right now the only check in controllaParoleRicerca is the word count: a part-field search may take at most kMassimoParoleRicerca words. Words holding NUL or an unpaired surrogate pass and simply match nothing. The save is being changed to refuse control characters as well as broken UTF-16 pairs, so no stored text can hold them. The search should refuse the same characters and say so in its own terms, using the same carattereDiControllo helper the save uses. These checks come before the word-count rule and apply to whole-field and part-field searches alike. Tabs, line breaks and other characters, emoji included, must still be accepted, because the save stores them. The header comment has to list the new reasons for refusal. A test should pin each exact message, with the character code, in both modes.

The search also depends on the full-text index. EseguiRicerca will bring the index up to date first. If reading the index then fails with ErrEngine or ErrDamagedArchive, it rebuilds that index and runs the search once more. To rebuild, it needs to know which kind of text the statement reads, so IstruzioneRicerca gains tipoIndice, filled in where costruisciRicerca adds the index join. When tipoIndice is empty, or the error is a different one, the error is rethrown, so texts that cannot be read still fail.